The class that runs the menus and levels does too much by itself. It keeps the gamepad, works out from raw events whether the player last used the pad or the mouse, remembers where the pointer was, and writes the settings and ranking files through its own path fields. None of this can be tested without building the whole application and a window. I want pad-versus-mouse detection and the saving of player files to be pieces that can be exercised and checked alone. Menu highlighting, the `gamepad()` accessor and `saveAll()` results must behave exactly as they do now.

Today the class holds a `Gamepad gamepad_` and handles pad events in a private `padEvent`. It also keeps `mouseSeen_`, `lastMouseX_` and `lastMouseY_`, so an update can tell whether the pointer really moved and `padInUse_` should drop. A private `windowSize` helper sits beside these. Persistence is two strings, `configPath_` and `rankingPath_`, defaulting to `paths::kConfigFile` and `paths::kRankingFile`. `saveAll()` is defined out of line and writes both files atomically, returning false if either write fails. The logic is sound but trapped in a type that needs SDL windows and every menu around it.

I am moving the pad and pointer-tracking state into a small owned object, `PadFocus pads_`, that takes events and reports what happened. The `gamepad()` accessor then forwards to `pads_.pad()`, so callers keep getting a `const Gamepad&`. I keep `padInUse_` and `setPadInUse` in this class, because switching the highlight on every menu is the class's own job. The focus object only has to say when the pad or the mouse took over. The config and ranking paths likewise become one `PlayerFiles` value that owns both paths and the save. `saveAll()` shrinks to a call on `playerFiles_.save(config_, ranking_)`, and `setPlayerFiles` rebuilds that value from the two names. I prefer this to only splitting the code into more private methods, since private methods still cannot be tested alone.

Some other code has to follow. The source file's `padEvent` body, the mouse-delta check and `saveAll` need to move into the new types. `windowSize` goes from the header, so I need to check where its callers get the size now, probably from the new focus code or inline. `saveProgress` probably calls `saveAll` or the paths directly, and needs a look. The header now includes the new files in place of `Gamepad.hpp`, so `PadFocus.hpp` has to bring in `Gamepad` itself.

Tests should pin down a few things. The first mouse report only records the position and does not count as movement. Later reports at the same coordinates must not clear pad use, while moved coordinates must. Pad input must claim focus. For saving, the default paths must stay the `paths::` constants. Save must return false when either file fails, and still attempt both.